The service history window mishandles several cases. When another program holds the store, changes fail and are still logged as done. Editing a record onto a date that is already taken is accepted. An edit can end up on the wrong vehicle. A new record does not start with today's date. Transfers can go into the wrong car or carry over after a new VIN arrives from a connect. Each case should be refused or handled correctly, because each one can silently corrupt a car's service history.

The test declarations today record the old behaviour. dateCollisionRefusedOnAddAllowedOnEdit accepts a date collision when a record is edited. editSavesTheLoadedRecordWhateverTheViewBecame saves whatever record was loaded, even if the view has since moved to another vehicle. I am fixing the behaviour in the window code, and these slots have to follow it, so I rename and replace them rather than adding new ones beside them. The collision test becomes dateCollisionRefusedOnAddAndOnEdit. Its fixture gains a record on a second VIN, probably so it can check that a collision is only judged within one vehicle. editKeepsTheRecordOnItsVehicle takes the place of the old edit test, and newRecordStartsToday pins down the editor's default date.

The read-only case needs a separate process that holds the store open, so storeHeldElsewhereOpensReadOnly uses a forked child. The test checks the window title, a single log line saying the store is read only, and the store's refusal of delete, add and edit. It also checks that no "Added", "Edit" or delete line appears in the log and that the file on disk is unchanged afterwards. The transfer-refusal test is data-driven, so it also needs a _data slot. Each new slot has to be declared in its test class, or moc will not register it as a test.